A wait on an object whose signal comes from outside the process, such as a folder change notification that another program can trigger, does not work today. WaitForSingleObject and WaitForMultipleObjects only look at state that the process itself sets. So a change that is already pending is missed, and a sleeping wait is not woken when one arrives. Such waits should see outside changes as they happen, alone or mixed with ordinary events, so that file-watching code behaves as it does on Windows. The error handling for bad handles in WaitForMultipleObjects must stay as it is.

Today WaitForObjects takes the wait lock and asks ReadyIndex whether the objects end the wait. It returns WAIT_TIMEOUT at once for a zero timeout. Otherwise it registers under the objects' keys and sleeps until something notifies one of them. That works for events, because ChangeEvent changes state and notifies under the same lock. An object whose state lives outside the process, such as the file system's change reports, has nobody to refresh it or to notify its key. IsSignalled keeps answering from stale state, and the wait runs to its timeout.

I give WaitableObject a virtual Source() that returns null by default, and add a SignalSource interface with Update and WakeSleepingWaits. Both are called with the wait lock held, as the header comment says. Before its first check, a wait brings each distinct source up to date once. Only when it is about to sleep does it ask each source to wake it. I considered letting IsSignalled read the outside state itself. But ReadyIndex calls IsSignalled on every check, IsSignalled is const, and several objects can share one source, so the same source would be read repeatedly. A background thread that polls every source would cost work even when nobody waits. Collecting the sources per wait keeps the cost tied to the wait.

The distinct sources go into a fixed array of MAXIMUM_WAIT_OBJECTS entries, and std::find skips duplicates. That bound holds only if no caller passes more objects. WaitForMultipleObjects rejects a bad count with ERROR_INVALID_PARAMETER before it gets here, and that check probably covers counts above the maximum; I should confirm it. WaitForSingleObject passes one object. With that bound in place, I drop the vectors. WaitForObjects takes a span of WaitableObject pointers. WaitForMultipleObjects fills stack arrays through a new ReferenceKernelHandles, which stops at the first unknown handle and reports how many it found. I then cast in order until the first object that is not waitable. If fewer than count handles qualify, it fails with ERROR_INVALID_HANDLE, as before. In every case it releases exactly the references it took. WaitForSingleObject's call probably needs adjusting to the span signature.

Some edge cases need care. A zero timeout still updates the sources, so a poll sees pending outside changes, but it never asks them to wake anyone. A wait whose objects are ready after Update returns without arming anything. Sources are updated only once per wait, so after a wakeup, ReadyIndex trusts whatever state the source left behind. I need to check that the source updates the object before it notifies the key. Otherwise a woken wait would just go back to sleep.

Tests should pin down several cases. A change made outside the process before the wait must end it at once, including with a zero timeout. A wait that is already sleeping must be woken when such a change arrives. Two objects sharing a source must cause one Update per wait. Waits on plain events must behave unchanged. A handle list with an unknown or non-waitable handle in the middle must return WAIT_FAILED with ERROR_INVALID_HANDLE and leave no references held.